Writing the three output files (joule, calorie, kelvin) from a large reaction table is slower and uses more memory than it should. For every row, each file's text is put together from many small pieces, and a record is kept per row even though only reaction rows differ between the files. On big mechanisms this adds up across all three files. The output bytes must not change at all: same lines in the same order, same CR LF endings, same Ea text per file, empty lines still dropped. The aim is only to make building each file's text cheaper.

Right now `SharedLines` builds one shared buffer `text_` and a vector `pieces_` with one `Piece` per kept row: begin, size, an Ea offset, three Ea sizes and a `reaction` flag. `FileText(f)` walks every piece and for each one appends the row text, then the file's Ea if it is a reaction, then `kCrLf`. That is two or three small appends per row, repeated for each of the three files, plus a padded record stored for every row. Almost all of that work is the same for all three files.

The only thing that differs between the files is the Ea text on reaction rows. So I want `text_` to hold the final shared text directly, with every line already ending in its CR LF, and to record only the spots where an Ea has to be inserted. Then `FileText` copies the long spans between those spots in one append each, drops in the right Ea, and finishes with one final append of the tail. Non-reaction rows need no bookkeeping at all, so the vector shrinks to one entry per reaction row, reserved against `rows` as before.

I could keep `Piece` and just fold the CR LF into `text_`, but that still leaves one append per row and a per-row record; the per-row loop is the real cost. Storing the insertion offsets instead is the natural form once the line endings live in the buffer. The Ea data in `eas_` stays laid out as before, joule, calorie and kelvin in a row, and the offset sum over `ea_size[g]` for `g < f` carries over unchanged.

Ordering inside the constructor matters. `RestoreWorkingForms` has to run over exactly the range it covers now: for a reaction row, the shared part written by `AppendSharedPart`, and for other rows, the line just appended. So I call it right after each append, before the hole offset is taken and well before `kCrLf` goes in, which keeps the CR LF out of its reach. The hole's `at` is `text_.size()` after the shared part, so the Ea lands before the line ending, as it does today. The `if (line.empty()) continue;` skip must also skip the CR LF, which it does since the append sits at the end of the loop body. The reaction branch still clears and rebuilds the kelvin working line in the table afterwards; that part does not touch `text_` and should stay as it is. Offsets remain `uint32_t`, so the 4 GB limit is the same as before.

For the reserve in `FileText`, one file's Ea share is roughly a third of `eas_`; taking half of it plus a small constant is a cheap overestimate, and the per-row CR LF term is gone since the endings are already in `text_`. `WriteOutputFile` only calls `FileText`, so it probably needs no change, but I should check that nothing else reached into `pieces_`.

A test should pin byte-identical output for all three files against the current behaviour, on a table with mixed reaction and non-reaction rows, a table with no reactions at all (no holes, so the whole of `text_` comes back), a reaction on the last row, a row with an empty Ea, empty lines that must vanish along with their CR LF, and lines carrying `#DATAUX#` inside the reactions block.